The parameterised folder-search tests are reported only by index, such as "/0" or "/1". When a case fails, the output names neither the case nor its parameter in any readable way. Each case should show up under a name taken from its What description, and a failing case should print that description.

FolderSearchTest runs over a list of TFolderCase values, and each carries a What string such as "nothing recorded" or "no file anywhere". Today INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to numeric suffixes. With no PrintTo either, a failure dumps the struct as raw bytes. I want the What text used in both places. Other parameterised suites across the tests need the same fix, so a shared name generator belongs in the fixtures header, probably as TNameByWhat, which passes info.param.What through CaseName.

The descriptions contain spaces and colons, and gtest allows only alphanumerics and underscores in test names. CaseName therefore has to replace everything else with '_'. It is declared in the header, and its definition still needs a look. Names also have to stay unique. Two descriptions that map to the same name would make gtest reject the instantiation. I'll add a PrintTo for TFolderCase that writes c.What, and pass TNameByWhat() as the fourth argument.